The sources are being regrouped so that the shared engine lives under a core tree and the logger-side services live under a headless tree. This test of the controller engines still includes headers by their old short paths, so it no longer builds. Update it to match the new layout.

This test runs one table of cases against every engine that asks the controller, which means the logger's ControllerRequests and the DirectController. It includes FrameCodec and MapPortResolver as "link/..." and includes ControllerRequests, DirectController and HeadlessLink as "service/...". After the move, the link headers sit under core/link and the service headers sit under headless/service. The sibling tests and the CLI are moving to "core/link/..." and "headless/service/..." in the same way. I could add the old directories back to the include search path so the short names keep working. I'd rather not, because that hides which layer a file depends on, and the restructure is meant to make that dependency visible.

"support/SimProcess.h" is test support and isn't part of the move, so it stays as it is. No behaviour changes here. The test itself is the check: it should compile against the new include roots, and every row in kEngines should still pass unchanged. One more thing to look at is whether the test build's include directories actually expose the core and headless roots.